When one bit of the first block's microcontroller start time in a V2 (2001) recording is flipped, giving a 32 us error, the reader probably misplaces the whole recording, because the first sample fixes where everything sits in time. The reader should recognise the damage from the next structure's microcontroller time, since the sync clock steps regularly. It should report the 32 us disagreement and convert the file with the same epoch as the clean file, with rows barely shifted.

The damaged-times tests already cover offsets that change and stay, treated as jumps. A damaged start time of the first block is a separate case. The damage is too small to tell that block's samples from the ones after them by offset comparison alone. And because the first sample anchors the recording, trusting it would drag every row. I want the info pass (wmtk_read_file_info_2001) to check the first microcontroller time against what the following structure implies, and to prefer the neighbour when the sync clock steps regularly. It should log that the first sample's time (byte 6144) lies 32 us from the implied time. I don't want a cruder fix such as a fixed tolerance on the first offset, because that could not separate a real jump from damage.

The test flips bit 0x20 at byte 6168 of sample_recording() and reads the info through fmemopen. It captures the log with wmtk_test::LogCapture and checks for the exact message. It then converts the damaged bytes and requires a status of 0, an epoch equal to the clean conversion's, and rows_apart no more than 13. I expect the repair code in the reader to need that comparison and the new message. I also need to check that the existing "disagree" expectations in neighbouring tests still hold.